The status bar says "connected" as soon as the serial port opens. The board never answers, so the program cannot know whether anything is actually connected. The wording should claim only that the port is open, or that it is not open. The lost-link reason should speak of the device rather than the board, so users are not misled about what was checked.

Right now `LinkStatus::summary` prints "%1, %2 bit/s: connected" when there is no fault and "%1: not connected, %2" otherwise. `shortReason` turns `LinkFault::Lost` into "the board went away". The only evidence behind any of these is that TVK_OPEN opened the port. Nothing ever reads back from the board. So "connected" is a claim the code cannot back up. What actually disappears in the Lost case is the serial device, not provably the board. I'll change the text to "port open" and "not open", and say "the device went away". I'm keeping the translation context "LinkStatus" and the same %1/%2 placeholders, so `.arg` still fills where, baud and reason as before.

I considered adding a real liveness check instead, but the board gives no answer to probe, so honest wording is the fix. The header comments that quote the status-bar example and say "while connected" need the same wording, with a note on why only an open port can be claimed. Translation files will carry new source strings, which probably need re-running lupdate. Tests that compare summary output, whether open or faulted, must pin the exact new strings, including the Lost reason.